The code is wrapped at an older, narrower line limit, so calls and signatures split across lines for no reason. The formatting should match the project's current, wider column limit. A formatter pass should then leave these files untouched, and diffs stay free of layout noise.

In MakeFileHeader, the fileSize computation is split after the equals sign: pixelOffset plus PackedBitmap::StrideFor(width, depth) times the height cast to std::size_t. It fits within the wider column limit the rest of the codebase is moving to, so joining it onto one line is what the formatter wants. The expression and its evaluation stay the same, so the value written at header offset 2 is unchanged. It is the same kind of reflow going on in the jam decoding, conversion and test files, where signatures are joined and over-long lines wrapped.

I'm not hand-tuning the line breaks one by one. I'd rather run the formatter with the updated configuration so every file agrees with it. No behaviour changes here. The only checks are that the build and the existing tests still pass and that a second formatter run finds nothing to change.